The `pdf` verb of kielwasser-cli does not check everything the new office lists need. A finish list is asked for without a race number and goes through, even though the list is per race. The finish sheet and the course-mark sheet without sail numbers are blank sheets that need a number of lines, but a request with no maximum boat count is accepted. The team list also has no way to set how many results each team discards. The CLI should reject the incomplete requests with clear messages and accept a team discard count of 0 to 3.

Today parseRequest checks that --list names a known kind. It demands --race only for lists::kSingleRace. It then reads the numeric choices --empty-rows, --columns and --max-boats through a table of Choice entries, each with a range, a ListOptions field and an error text. runPdf tells VerbArguments which options carry a value. So a finish list with race 0 passes the check, a blank finish sheet or mark-control sheet with maxBoats 0 passes, and there is no option for ListOptions::teamDiscards.

I extend the race check to lists::kFinishList and keep a separate message per kind so the user sees which list is missing its race. Team discards become one more Choice, ranged 0 to 3, which matches the clamp the producer applies. That gives the user an error instead of a silent clamp. The blank-sheet check has to come after the choice loop, because maxBoats is only known once --max-boats is parsed. It applies to kFinishSheet and kMarkControl only. kMarkControlWithSailNos takes its rows from the entries, so it needs no count. The message tells the user the range, 1 to 500, because 0 is allowed by the --max-boats choice itself but means nothing for these two sheets. --team-discards also has to go into the withValue set in runPdf, or its value would not be read as the option's argument. The help text of `pdf --help` probably needs the new option as well, and I still need to look at that.

Tests should cover these cases. A finish list without --race is refused with the finish-list message, and with --race it is accepted. A finish sheet or mark-control sheet without --max-boats, or with 0, is refused. The sail-number variant without it passes. --team-discards 4 is rejected, and 0 to 3 is stored in teamDiscards.